Importing a ReadMe does not always give back what was in it. A single-line value with blanks at either end, or wrapped in quotation marks, is changed once the imported project is saved and opened again. A value longer than a field can take can be saved, but then the project will not open at all. I want every imported value to survive import, save and reopen exactly as typed. Anything over a field's limit should be shortened on a character boundary when it is imported, and the import summary should say which field was shortened, briefly, even for huge input.

The project file is an INI file, and its reader is deliberate about values. It trims bytes up to 0x20 from both ends, drops one pair of enclosing quotation marks, and keeps at most 2047 bytes. The writer currently puts each value bare after "=". So whatever the reader would alter, such as "  C++ 20 " or "\"Quoted Tool\"" or "'me'", comes back altered. The import path, ImportReadMe followed by CreateProjectFromImport, places whatever it parsed into the fields with no length check. That is how an over-long value gets saved into a project that then will not open again.

I will not relax the reader, because project files written the old way depend on its trimming and unquoting. A file with SoftName="Quoted Tool" has to keep reading as Quoted Tool. Instead the writer should quote a value exactly when the reader would change it: leading or trailing control bytes or blanks, or a quotation mark at either end. Everything else stays bare, including a mark in the middle and full-width spaces, so existing files read as before. That part belongs to the INI code and its own tests. The other part is length. The GUI can refuse an over-long paste with a beep, but an import has nobody to ask. So the import cuts each single-line field to 2047 bytes and adds one summary line per field, of the form "<caption> は長すぎるため 2047 バイトで切りました".

The cut has to respect CP932 lead and trail bytes. Of 2045 ASCII bytes plus a double-byte kanji, 2047 bytes in all, nothing is cut. Of 2046 ASCII bytes plus a kanji, the kanji is dropped whole, leaving 2046 bytes rather than half a character. The kanji 表 has 0x5C as its trail byte, which is a useful trap. A 2048-byte value and a 9 MB value both end at 2047 bytes. The summary must name the field and never echo the value, so every summary line stays well under 2100 bytes even for a 9 MB hand-written name. The note should appear exactly once when a cut happens and never otherwise.

The bracket pickers take far fewer bytes than other fields, so the imported brackets must fit the bracket limit. A reading whose brackets are longer than the picker allows was probably not written by this program. For that case I will only assert that the resulting sizes are within the limit, and not pin down how the reading is then treated.

In this file the test runs a table of cases through Compose, ImportReadMe, CreateProjectFromImport and OpenProject. It checks the field after import and again after reopening, and the count of the cut note in the summary. For every case it also checks that the reopened project composes the same ReadMe as the original with the cut applied. Before comparing, I copy LastUpDate, Producer, HomePage and Mailadrs over, since creation fills those in. Hand-written headers need covering too: a quoted name and a quoted author must survive, and a 9 MB name must end with the note as the summary's last line.

A second test covers several single-line fields: an over-long SoftName, an Other1Title that ends in a kanji straddling the limit, and an over-long HorizLine2. The last two summary lines should name both fields in order. std::count needs the algorithm header. The GUI side, where pasted values are refused whole rather than cut and a pasted NUL is refused, gets its own test elsewhere.